Three things on the setup sheet fall short. On the dictionaries page, the open button only takes dictionaries that already exist, so a user without a dictionary of their own cannot make one to register words in. The spelling check's level (spelling only, or spelling and grammar) cannot be chosen on the modes page. It should default to checking grammar too, be stored, and reach the running checker at once. Changing the browser on the browser page should update the program's link to the browser as soon as OK is pressed. Pressing OK without changing the browser should keep the running one.

Today the dictionaries page's open button probably shows a file dialog that insists on an existing file, so a name typed for a dictionary that is not there yet ends in a refusal. The word registration flow depends on this: when nothing writable is listed, it sends the user to the setup sheet, and from there they have no way to make a user dictionary. I want the open button to accept a new name. It should then ask whether to create a new user dictionary, add it with the .udc extension as the writable entry, and send it to the server with the rest of the list on OK.

I prefer this to a separate "new dictionary" button, because the open button is already where users go to add dictionaries. Naming a file that does not exist is a natural way to ask for a new one. The new entry goes to the top of the list, ahead of the base dictionary and the end marker. It is listed as "path : 사용자 사전()" and counts as kDictWritable, so the setting that tracks a writable dictionary should turn on. Edge cases: a name without an extension gets .udc, and cancelling the question or the dialog leaves the list alone. The program-level test in the other file relies on the server really creating the file and on the word going into it.

The spelling level is the second piece. I put two choices on the modes page, spelling only and spelling and grammar, and map them to levels 0 and 1. A missing stored level reads as 1. On OK the level goes into settings_.spell_level and is written under SPELL/LEVEL. The checker hook is then called straight away with the new level. Because grammar_restart is false (the checker was started when the program began), the hook's first argument should be false. When the sheet opens again, the radio for the stored level must be the one that is checked. This only works if the spell settings load along with the others, so the test fixture needs to call LoadSpellSettings too.

The third piece is the browser. When the browser page's choice actually changes, OK should fire the browser_changed hook once so the program's link to the browser follows. If the sheet is reopened and OK is pressed without any change, the hook must not fire, because restarting the running browser for nothing would be wrong. This means comparing the old and new settings rather than firing on every OK.

For tests, the file dialog is modal and blocks, so I drive it from a QTimer that polls QApplication::activeModalWidget every 20 ms. The first QFileDialog gets "mywords" selected and is accepted. Any later file dialog is rejected, and any real QMessageBox (a refusal) is rejected too, so the test cannot hang. The test then pins down that the dialog was reached and that exactly one recorded message asks about a new user dictionary. It also checks that the list has three entries with the made path first as writable, that the list widget shows the new text, and that the server's last dictionary list contains the encoded path.

The spelling test loops over both levels. For each one it checks the preselected radio, the stored value and the last hook call, then reopens to confirm the level persists. I add the browser hook check to the existing Chromium case: a count of one after OK, and still one after a second sheet is accepted with nothing changed.